Charting a long communication log keeps every plotted point in memory as separate arrays of times and values. With large logs this storage grows heavily. I want the series data held more compactly, while the chart window behaves exactly as before: the per-series point count, and the CSV export of the visible time range with its times, values and units.

The chart window currently reads `series.times` and `series.values` directly. `sync_series` fills the points column from `times.size()`. `csv_text` runs `std::lower_bound` and `std::upper_bound` over the `times` vector, turns iterators back into indices, and reads `values[index]`. Once a series keeps its samples in a single column object (`series.points`), probably packed from the integer steps and step sizes that answers now carry, those vectors no longer exist. Everything that touches them, here and in `ChartView`, has to move to index-based access: `size()`, `time(i)`, `value(i)`, `lower_bound` and `upper_bound`. I could expose the raw arrays again, but that would defeat the compaction.

In `csv_text` I take `hi` from `upper_bound(to)` over the whole column rather than starting from `lo`. Because the times are sorted, the loop `i < hi` still yields nothing for an empty range, or when `from` lies beyond `to`. The index tuples and the `stable_sort` stay the same. A test should export a range whose ends fall exactly on sample times and check that both ends are included. It should also check that values print with 12 significant digits as stored, and that the points column shows the right count.